The Flintmoor window program ships as a bare executable. It has no embedded icon, no Windows version resource, and its main window title does not say which release is running. That makes builds hard to tell apart in Explorer, in the taskbar and in bug reports. The executable should carry an application icon and a file version that matches the project's major, minor and patch numbers. The main window title should read "Flintmoor v" followed by that same version, so users and testers can see at a glance what they are running.

Today the window driver tests launch the built window program through `WindowProgram` and read window text with `textOf`. Nothing checks the executable's resources or the title string. The version numbers probably already exist as `FLINTMOOR_VERSION_MAJOR`, `_MINOR` and `_PATCH` compile definitions. I want the resource script and the title code to draw on those definitions rather than hard-coded copies, so that a version bump updates everything together. That needs a resource file with an icon group and a VERSIONINFO block added to the window target in the build. The title code also has to format the version, and the test target needs those definitions plus the exe path and version.lib linked.

The test inspects the real artifact rather than any source. `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` lets me call `FindResourceW` for icon group id 1 (type 14, RT_GROUP_ICON) without running the program. `GetFileVersionInfoW` and `VerQueryValueW` then read the FileVersion string under the 040904B0 block. A Windows file version has four parts, so I expect the string to be the three-part version plus ".0". The resource must use that exact language/codepage block, or the query fails. An empty version-info size fails the test early through `ASSERT_FALSE(info.empty())`.

For the title, I start the program with no arguments and expect `textOf(program.main())` to equal "Flintmoor v" plus the version, with no trailing ".0". One small helper builds the version text, and both checks share it so they cannot drift apart. I close the program and assert it exits with 0.